A collection too long for one disc currently makes `build` stop with exit code 2, naming the album that doesn't fit. It should instead be divided across as many discs as it needs, and each disc gets its own image or project file. Someone who really wants a single disc should still get the old refusal, by asking for `--discs 1`. The bad-input test needs to keep covering the over-capacity refusal once dividing becomes the default.

The table-driven test `BadInputStopsWithExitTwoNamingTheCulpritAndNoImage` runs `RunCli` with `build`, the project and `--out` for every case. It expects exit 2, the culprit in stderr, and no image in the out folder. The "over capacity" case, "Short" followed by "Endless" at 600 seconds per picture, relied on the build refusing anything that overflows a disc. With the build command now calling `SplitIntoDiscs` with an `args.discs` limit, where 0 means as many discs as needed, that project would simply be divided, and the case would no longer test a refusal. The refusal still exists when the disc count is capped, so the case has to ask for that cap.

I'm adding a `oneDisc` field to `Case` with a default of false. Only the over-capacity case sets it, with "out" given explicitly to reach the field. The argument list becomes a vector that gets `--discs 1` appended when the flag is set. I'm choosing this over a per-case free-form argument list because the other cases stay untouched and the intent is plain. The test keeps pinning the exit code, the album name "Endless" in the message, and the empty out folder. The new wiring refuses before any picture is read only because the other code divides before reading any picture, so that should be confirmed. Dividing without the cap probably deserves its own test elsewhere.